Today the document output (the PDF, the print and the browser page) can only lay out single-function analyses. Each sketch slot in the typesetting is tied to one analysis result. A function family that the user has accepted, together with the answers to its parameter conditions, therefore has no way into a worksheet or report, and neither does its sketch. Families should appear in documents next to single functions, in the order they were typed. Each family should get its own vector sketch and scale line, just like an ordinary function.

At the moment Schriftsatz and PdfErzeugen take sketches as const Analyseergebnis pointers, and SkizzenPlatzhalter takes a const Analyseergebnis reference. SkizzenObjekt keeps a reference to that same vector and paints entry n when it meets the image name "quadrova-skizze:n". This ties each sketch slot to a single-function result. A family's sketch is something else: a Scharskizze computed from the family analysis. It is not an Analyseergebnis, so it cannot go through this path.

I don't want to give these interfaces a second parallel vector. Instead, each slot becomes a small value, Skizzenquelle, which holds either the analysis pointer or a shared pointer to a computed family sketch. The shared pointer matters because the family sketch is computed while the body is being built and has to live as long as the typesetting does. SkizzenObjekt holds the vector by reference, and the constructor already moves it into m_skizzen before building m_objekt. That order has to stay as it is. The header now includes the sketch-source header. The sketch-figure functions (SkizzenGroesse, SkizzeMalen, SkizzeSvg) get overloads that take the source. The body builder pushes {analysis, nullptr} for a function and {nullptr, sketch} for a family. In drawObject, the old null check becomes "neither set: draw nothing".

Index n still has to match the order of the documents one to one, even when families and functions are mixed. Otherwise the placeholders point at the wrong drawing. Tests should cover three things. First, a worksheet with a family between two functions should produce a PDF whose sketches appear in the right order. Second, SkizzenPlatzhalter for a family source should give the size and scale text from the family sketch. Third, an empty source, or an index out of range, should paint nothing without crashing.